A button caches its disabled and pressed icon looks, but only for the last icon it saw. A page button swaps between two icons when shown, so each swap throws away the cached look, and a new disabled or pressed look is built on nearly every paint. The look for each of the two alternating icons should be kept, so switching back and forth reuses them instead of regenerating them.

Today drawIcon holds one IconLook each in disabledLook_ and pressedLook_. When the state is disabled, or pressed while not moving inside the menu area, it checks whether the cached source equals the current icon. If not, it replaces the entry with a fresh makeDisabledIcon or makePressedIcon result. With two icons in turn the source never matches, so every paint rebuilds the look. I keep a pair per kind, a std::array of two IconLook, which needs <array> in the header. A shared helper, iconLook(looks, disabled), searches both slots for the current icon and returns the match. On a miss it moves slot 0 into slot 1 and puts the new look in slot 0, so the older entry is evicted. Two slots fit the page-button case, and anything larger just holds more pictures.

The test cycles red, green, red with the button disabled. It should see disabledLooksMade stay at 2 and red's look painted. A third distinct icon then has to raise the count to 3. Comparison is by Ref identity, so an icon rebuilt as a new picture counts as new.